The lazy-loading code for Flickr objects repeats the same pattern many times. Photos, photosets, people and groups each have their own near-identical helpers for "fetch the info once if this field was never loaded", with separate string and integer versions. Groups spell the check out in every getter. Every cached list getter repeats "fetch if empty, then return". This duplication makes the classes harder to read and easy to get subtly wrong when a getter is added. I want one shared way to express each pattern, with getter behaviour left exactly as it is.

Today TFlickrPhoto and TFlickrPeople each declare two private Loaded overloads. One takes a QString and is tested with IsNotLoaded. The other takes an int and is compared against NotLoadedInt. Apart from the test, the bodies are identical: call the owner's getInfo method (PhotosGetInfo or PeopleGetInfo) and return the field. TFlickrPhotoset has only the QString version, which calls PhotosetsGetInfo. TFlickrGroup has a void LoadInfo that calls GroupsGetInfo, and each of GetName, GetMembers, GetOnline, GetPrivacy, GetChatId and GetChatCount repeats the check by hand. Separately, TFlickrPeople's list getters and TFlickrGroup::GetPhotos all use the same block: if the unique_ptr member is empty, assign the result of an owner call, then return get().

The duplication comes from the only real difference between the overloads: how "not loaded" is detected for each type. If that test becomes an overloaded free function, IsUnset, defined for QString (via IsNotLoaded) and for int (via NotLoadedInt) in the anonymous namespace, then each class needs only one template member, Loaded<T>(T&). It calls its own getInfo when IsUnset(field) is true. The group gets the same Loaded template in place of LoadInfo, and its getters collapse to single returns. For the lists, a small Kept helper takes the unique_ptr slot and a callable, calls it only while the slot is empty, and returns the raw pointer.

I consider one shared base with a virtual "load info" hook instead of a per-class template. That would change the class hierarchy, and these classes already derive from TFlickrXml for other reasons. The per-class template keeps each getInfo call explicit and touches only private declarations. The templates are defined in this source file and used only there, so implicit instantiation works without exposing definitions in the header. IsUnset must be declared above the templates, which it is. The header changes are limited to swapping the private overload pairs and LoadInfo for the template declaration.

There are edge cases in how the lambdas capture. Getters that read only Id and Owner capture this. ContactsPublicPhotos and TFlickrGroup::GetPhotos also need their arguments, so they capture by reference. That is fine, because Kept calls the lambda immediately, before those parameters go out of scope. Kept must evaluate the callable only when the slot is empty, which is the existing behaviour of each block. TFlickrPhotoset::GetPhotos is not a cached getter: it fetches on every call and replaces Photos. So I don't route it through Kept. I only drop its needless temporary and assign directly, which keeps the refetch on each call.

Beyond the header declarations, other callers of LoadInfo, if any, probably need a look before it goes. It is private, so any use should be inside the group class in this file. Photosets now have a template where only a QString field is used today. An int field would work too if one is added later.

A test should pin down several things. Each getter on photo, photoset, person and group triggers exactly one getInfo request when its field is unset, and none when the field already has a value, for both string and integer fields. Each cached list getter makes one owner call and returns the same pointer on later calls. TFlickrPhotoset::GetPhotos still issues a new request on each call.